The simulator's USB bus always hands a reply back in one go, so the host driver's handling of replies that arrive split across several IN transfers never gets exercised against the simulator. I want a command-line option on qd-atlas-sim, `--usb-packet N`, that makes the simulated bus deliver each reply in pieces of at most N bytes. It should accept 1 to 65536, reject anything else with usage text, and work alongside `--usb-socket`.

Right now main scans the arguments for `--usb-socket PATH`, copies the path into the `UsbBusLink::Options`, erases both entries and breaks out of the loop. Whatever is left goes to ParseSimOptions. I need a second bus option, `--usb-packet N`, and the bus link options get a piece-size field where 0 means "as asked." That means the loop can no longer stop at the first match. It has to keep scanning and advance the index only when it does not erase, so two bus options in either order both get removed before ParseSimOptions runs. The loop condition still needs `i + 1 < args`, so a flag that comes last without a value is left for ParseSimOptions to complain about.

I parse N with strtoul in base 10. I reject an empty string, trailing characters, zero and anything above 65536, then exit with status 2 and print the usage, the same as the existing error path. Probably strtoul quietly accepting a leading minus sign deserves a look. Whether the bus link honours the piece size still needs checking in its own code. Tests should pin down that both options are stripped, that bad values are refused, and that a small N still yields whole replies on the host side.